The navigator window still behaves differently from the Windows original in several ways. When another window of the application is active, the navigator opens as a dialog tied to that window and does not appear in the task bar. Logo and tile pictures may be drawn wrongly depending on whether the bitmap is stored top-down or bottom-up, or uses 8 or 24 bits. Language tabs should stay inside the window and take clicks whatever the logo height, including no logo at all. Names written Windows-style, with backslashes and any letter case, should be found. A started program should see its name exactly as written.

The dialog is built with Qt::Dialog plus title, system-menu and close hints. On Linux a dialog-type window gets made transient for whatever window is active and is kept out of the task bar, which is not how the navigator behaved as a standalone program. I want Qt::Window with the same three hints, so it stays top level with no minimize or maximize button. I could keep the dialog type and clear the transient parent by hand once the native window exists, but that fights the platform and depends on timing. Choosing the window type gives the right result from the start, and a short comment in the constructor should explain the choice. The test shows another QWidget and activates it, then runs CNavigatorApp::InitInstance. From a zero timer it inspects the active modal widget: it should be a window of type Qt::Window with no parent widget, no transient parent on its windowHandle, and the expected hint flags. The test then rejects it, and InitInstance should return false.

File names in the language and option files are written Windows-style, for example "Icons\One.ICO" or "ICONS\Hot.ico", but the files on disk are lower case with forward slashes. ReadOptionFile opens m_strDir + name as one string, so the lookup cannot treat the directory and the written name separately. I plan to give CNavTextFile::Open the directory and the name as two arguments, so that only the written part is matched without regard to case and separators. Icon loading and program starting need the same matching, and I still need to check every place that resolves a written name. The window test writes icons, an option file and a recorder in subfolders using mixed case and backslashes. It checks that the language icon and the normal icon are drawn, that hovering shows the hot icon, and that a click runs "tools\rec" with the out.txt path.

For argument zero, the recorder used to report the resolved path that CopyRecorder returned. The original passed the name as written, so the expectation becomes the literal "exit" in LowerCaseExitIsAProgramName and "tools\rec" in the new test. The process tests cover the same rule for StartProgram across the current directory, PATH, relative, absolute, backslash and other-case names.

For pictures, the fixture's WriteLogo gets a topDown flag. WriteBackground gets a bit count and a topDown flag, and its tile uses a table with a distinct colour on its top row (kTileTop) next to the first, last and inside colours. A parameterised test covers bottom-up and top-down bitmaps, 8 and 24 bits, and one mixed case. For a 560 by 250 logo it expects m_yIcons of 256 and a 560 by 336 window. It checks the logo marker at the origin, blue along the logo's bottom row, the band colour just below, and tile orientation at rows 315, 316 and 335 plus the first and last tile columns. That pins down that neither bitmap is flipped.

Tabs are a separate concern: with a short logo or none, they must not go above the window's top edge. The tab test takes the height of CreateNavFont(15) and expects m_yIcons to be the larger of the logo height and tab height plus 3, plus 6. Each tab must start at a y of zero or more and end exactly at m_yIcons minus 9, no lower than the first button's top. The window height must equal m_yBottom. The first tab's corner must be the yellow colour, and clicking the second tab must select it and set the title "Two title". The logo heights tested are 0, 2, 10 and 250; for 0 the logo file is removed, which is why QFile is needed.

Other includes come in for the bitmap builder and QWindow.